Every state history class, including the media one, repeats the same few lines in isRowPresent: read the newest row for the subject, then compare its state fields with the incoming row. addIfChanged does the same check inline. I want this "newest state matches" check written once so the copies cannot drift apart.

Right now MMMediaStateHistoryDB::isRowPresent sets present to false and builds a where clause on MediaId and VolumeId. It calls readNewest with "StateChangeTime DESC" and returns -1 if that fails. Otherwise it sets present when a row was found and both MediaState and VolumeState match. The drive, mount path, library and the ClientId-keyed class (the one with the odd-looking name) do the same thing but compare only State. Some pass tran_ or a caller's transaction instead of nullptr. addIfChanged repeats the check inline too.

I'll add a template next to readNewest in the statehistory helpers. It resets present, reads the newest row, returns -1 if that fails, and otherwise sets present from found and a sameState comparator. That is the same predicate form addIfChanged already takes. Each caller passes its own where clause, transaction, and a lambda or named function. The media lambda compares both fields. The library class can reuse one named function for both uses. addIfChanged then calls the helper under its own transaction. A test should pin down that present stays false when no row is found or the read fails, and that for media, a difference in only VolumeState still counts as changed.